When a 2072 file is loaded, a postal code in an address is accepted whatever its shape. A French address's postal code should be five digits, so a malformed one deserves a warning on load. Every address in the form, the registered-office ones included, should get this check. Because the expected shape depends on the address's country, the check has to know which country that address gives.

Each address field is described by a row of kChamps, and DescriptionAdresse turns that row into a DescriptionLettre carrying the label, list and nature. The description has no way to say that CodePostal has a known shape, so the value check on load treats it as free text. The letter description now has a gabarit and a gabaritChamps pair, and the load pass gains a deferred check that reads neighbouring letters of the same record. The address descriptions only need to declare that CodePostal follows Gabarit::CodePostal and name the country field beside it.

I am adding a gabarit member to ChampDecrit, defaulting to Libre so the other rows stay as they are. The CodePostal row sets it, which means spelling out the liste and nature defaults. In DescriptionAdresse I copy it, and for a postal code I put the Pays field's name, taken from kChamps by index, into gabaritChamps[0]. I read it from the table rather than hardcoding it so it follows any renaming. That name is the bare field name. The registered-office builder already prefixes d.champ with "SocieteAdresseSiege[S].", so it has to prefix gabaritChamps the same way, or else CodeVoisin finds no country letter in that record. A test should pin down two things. In France, a four-digit postal code warns. A foreign postal code in a siege address is read against that siege's own Pays.